Moving or reshaping a windowless control, especially a long slanting line, repaints far more than it needs to. Today the damage it reports covers the whole box around it, so containers redraw large untouched areas. Repaints should cover only what actually changed, so that animated or edited screens stay cheap to draw.

Right now a container's paintEvent fills its whole rect, draws its picture, and then hands paintWindowless only event->rect(), which is the bounding box of everything dirty. So once a slanting line reports many small boxes along its length instead of one big box, Qt merges them into a region, and then the bounding rect brings back all the waste. I pass event->region() instead, so windowless children are clipped to the real dirty area. The painter also needs to clip the backdrop: Qt probably clips the painter to the region already, so fillRect(rect()) only touches the dirty parts. I still want to check that the region overload of paintWindowless exists and that it clips properly.

Because the container fills everything it owns, I set WA_OpaquePaintEvent so Qt skips erasing behind it. Many small boxes can run past the old cap on damaged areas, so Screen::damage has to allow more before it gives up and redraws everything. A windowless control now reports its drawn area through leaving() before a change and changed() after it. The test should check that the boxes covering a long line hold the pen, about two pixels either side of the line, and together add up to less than a quarter of the line's bounding box.